A scan started from a relative path gives back a tree whose paths stay relative. If the process later changes its working folder, those paths point somewhere else. The paths a returned tree holds should keep naming the folders that were scanned, and error messages should still quote the path the caller passed in.

Right now `scan` hands the expanded path straight to `scan_until_interrupted`, so the tree probably records the root exactly as given, often relative. The tree lives on in Python after the call returns. Any later `os.chdir` quietly redirects its paths, and work that resolves paths against the root, like saving, then acts on the wrong place. The live function has the same flaw for rescans and event paths, so I am fixing it there too with the same helper. I am not rewriting every consumer of the tree to resolve lazily. Instead I anchor the root once, at the start, through `core::pinned_to_working_folder` from `core/base/working_folder.hpp`.

Errors should still name the user's path. I still need to check that the scanner reports its start errors with the given path rather than the pinned one. `tree_save` now reports errors on the recorded root under the root's own path, since that root is recorded as it is on disk now. A test should scan a relative folder, chdir away, and check that the tree's paths still resolve to the original folder.